The set-program-ID command accepts any JSON value as "ProgId" and silently keeps only its low byte. A value of 300 is stored as 44, and a non-numeric string such as "abc" becomes 0. Both are reported as success. Out-of-range or non-integer ProgId values should be refused as bad data, so the recorder never gets a different ID than the one asked for.

Right now SetProgIdJsonCommand::execute reads "ProgId" with toLongLong(), masks it with 0xFF and casts it to uint8_t. That conversion never fails. toLongLong yields 0 for text it can't parse, and the mask wraps anything larger than a byte, so the operation always starts with some value. I'll use the shared JsonArguments::toInteger helper with bounds 0 to 0xFF, the required counterpart of the toOptionalInteger the time, cable and examination commands use. That way every command rejects bad numbers the same way. If the helper returns nothing, I return badData(). Otherwise the cast to uint8_t is lossless.

I use the required form, not toOptionalInteger with a default of 0. A missing ProgId probably shouldn't quietly become 0 here, though I still need to check how toInteger treats absent and null values. Tests should show that 0 and 255 pass, and that 256, 300, -1, "abc" and a fractional number each give bad data without starting SetProgIdCommand.